The scanners that walk the phone's file system (large-file scan, user-data scan, book scan, one-copy photo export) all depend on a file-access interface and entry type that belong to the disk feature. Any feature that wants to read device files has to reach into that layer, and the test double that serves an in-memory device is tied to it as well. Device file access should sit behind one shared device-level interface that every feature and the in-memory test device use. Scanning and copying should behave exactly as they do today.

Right now LargeFileScan works against DeviceFileService and DeviceEntry. examine asks the service for FileInfo on a path. If the entry kind is Directory, it recurses through traverseDirWithpath, choosing the overload with or without an AppContext, and stops when ending_ is no longer Finished. If the entry is Regular, it bumps filesExamined and reports a hit when the size exceeds options_.largeFileSize. scanFindLargeFileWithInUserData opens the media area through services_.startMediaArea. scanFindLargeFileWithInAppData opens one app directory per bundle through startAppDir. walkContainer lists "/" and treats "/Library" specially, checking that it is a Directory before listing its children. UserDataScan, BookScan and OneCopyRun follow the same pattern with the same disk-owned types. OneCopyRun even spells them disk::DeviceFileService and disk::DeviceEntry.

The problem is where that interface lives, not how it behaves. Listing, stat-ing and copying device files is a device concern that several features share. Keeping it under disk makes transfer and browser code depend on the disk module for something that has nothing to do with disk usage. So I am moving every consumer onto the device-level amd::FileService and amd::FileEntry. These keep the same shape: ListDirectory, FileInfo, and a kind of Directory or Regular with a size. Because the shape is the same, the scanning logic needs no changes, only the type names.

I could keep type aliases in disk that point at the new types and leave callers alone. That would hide the dependency instead of removing it, and it leaves two names for one thing. The renames are mechanical, so I am changing every signature directly. That covers examine, both traverseDirWithpath overloads, walkContainer, and the unique_ptr held by each scan entry point. The factory methods on DiskDeviceServices, startMediaArea and startAppDir, then need to hand back amd::FileService. Their declarations and the headers of each scanner need the same change, and I still need to check those. While I am in this file, the local helper sortLargestFirst looks like it is no longer called here. I will confirm that nothing references it before removing it, so the result ordering cannot change by accident.

Other places have to follow. OneCopyRun also uses ExportWalk::copyFile, which should move out of disk/core with the interface, so its include and namespace change too. BookScan's freshCopy currently calls CopyToLocal on the service. If the shared interface does not carry that method, the copy has to go through a free helper in the same namespace. freshCopy must keep its rules: return false on an empty local path, remove the old local file first, and treat a return of 0 as success. MemoryFileService, the in-memory test device, must derive from the new interface. Its FileInfo override must still report a folder as Directory with size 0, and a file as Regular with its stored size.

Edge cases are unchanged, and they should stay that way. In LargeFileScan, a FileInfo failure skips the entry but still falls through to the mustEnd check. In UserDataScan, a FileInfo failure returns true and the walk continues. A ListDirectory failure ends that level quietly. In walkContainer, a "/Library" that is not a Directory is skipped. Cancellation still goes through ending_ and mustEnd. None of this depends on the type names, but a careless signature change could bind to the wrong traverseDirWithpath overload, so I will read each call site.

The existing tests built on the in-memory device should pass without edits beyond the base-class change. They should pin down a few things. Files larger than largeFileSize produce hits, and files at or below it do not. Directories are recursed through and not counted as files. App containers still descend into Library. The one-copy export still copies only Regular files from DCIM folders whose names contain APPLE.